The test fixtures that set up a loader and a refresher each loop over both workers, with a static_cast, just to wire them into the Recorder. This is noisy and repeated in every fixture. Wiring a loader and refresher pair should be one plain call. That keeps the tests easy to read.

Right now the fixture builds a braced list of UserDataLoader pointers, upcasting the refresher with static_cast. It loops over that list, calling SetStores with the query string "os=2&fileversion=3011" and then recorder.Attach for each worker. Attach takes a single UserDataLoader and uses qobject_cast to find out whether it also needs the startComputing connection. Another test repeats the same loop with "os=2". The cast and the runtime check both come from Attach taking one worker at a time, even though every caller always hands it exactly this pair.

I am changing Attach to take the loader and the refresher together. Inside it, I keep the loop over both for the message and completed connections and connect startComputing directly on the refresher, so the qobject_cast goes away. At the call sites, I call SetStores on each worker by name and then make a single Attach call. Every test that uses Recorder has to switch to the new signature. The recorded messages, completions and computingStates should stay exactly the same, and the existing expectations in those tests are what confirm the wiring still behaves the same.